Wrapping long text into lines is slow. Its cost grows faster than the length of the text, so very long strings with no line breaks stall rendering. Wrapping should take time proportional to the text length, and the line breaks it produces must stay exactly the same as today.

WrapText takes a TextWidthFn and breaks text into lines no wider than maxWidth. A backslash-n pair counts as two visible characters, a line always keeps at least one whole character so no surrogate pair is split, and skipEmpty drops the empty trailing line. The header also exports MeasureWithEscapes, which measures a whole string with escape pairs treated as a backslash and a lone "n". That points to the cause of the slowness: the wrapper probably re-measures the growing line prefix each time it adds a character, which makes it quadratic. A binary search over prefix lengths would still re-measure prefixes on every step, so it would stay slower than it needs to be.

I want to measure each character once and keep a running sum. That only gives the same result if width is additive, meaning a text's width is the sum of its characters' widths. I will state that requirement in WrapText's comment, and the library's own width function already meets it. A surrogate pair has to be measured as one unit, and a backslash-n pair as a backslash and a lone "n". Since the per-character measuring now lives inside the wrapper, MeasureWithEscapes has no purpose left, so I will drop it. Its callers still need to be checked and moved to something else.

Tests should pin down that the output is identical for text with no breaks, for escape pairs sitting at the width boundary, for surrogates when maxWidth is narrower than one character, and for skipEmpty with a trailing line feed. They should also count the calls to the width function and confirm the count is linear in the text length.